Launching Tovo unpacks its bundled app into a folder named only after the version, written file by file in place. If a launch crashes or loses power partway through, a later launch may find a folder that looks installed but is missing files or data. Two launches at once can also write over each other. And a new build that keeps the same version number reuses the old folder and never installs its own files. Every install folder should be either complete or absent, and each build should get a folder of its own.

Today `appSupportRoot()` returns `<base>/Tovo/App/<VERSION>`. `installPayload` skips the work when the root already holds the marker. Otherwise it removes the root, recreates it, and writes each archive entry straight into it. `writeEntry` closes each file without flushing it to disk, and the marker check only runs after the loop. A crash at the wrong time leaves a partly filled root. If the marker entry was already written, the next launch takes that root as done. Even if every entry got written, a crash soon after can leave files that exist with none of their bytes. Because the root is named after the version alone, a rebuilt payload with the same version finds the old marker and never unpacks.

I want the root to appear all at once. I'll unpack into a fresh staging folder next to the root and rename it into place only when it is whole. Being a sibling keeps the rename on the same filesystem, where it is atomic. I considered keeping the in-place unpack and writing the marker last, but a crash still leaves a half-written folder for something to clean up. It also does nothing about two launches writing into the same root. For the rename to stand for "complete", the bytes have to be on disk first. So `writeEntry` gets an `fsync` before close and reports a failure as a write error. After the rename I'll fsync the parent directory. If that fails, only durability is lost, so I'll ignore it rather than fail the launch.

The current entry loop, with its path cleaning, escape checks, directory entries and the 0755 mode for the marker, moves into a helper that fills a given empty folder. That helper ends with the marker check against that folder. `mkdtemp` creates the staging folder with a random suffix and 0700 permissions, so I'll `chmod` it to 0755 and remove it if that fails. Its name begins with a shared staging prefix from the header. A later launch holding the launch lock can then recognise leftovers from a dead launch and delete them. Any exception during unpack or rename removes the staging folder before rethrowing.

The rename can fail with `ENOTEMPTY` or `EEXIST` when another launch got there first. If the root then holds its marker, I'll drop my staging copy and use theirs. Otherwise it is a real failure. The root is still removed up front when the marker is missing, and now only its parent is created, since the rename supplies the root itself.

For builds, I'll split out `installFolder()`, the shared `Tovo/App` directory, and make `appSupportRoot` take a build id, giving `<version>-<buildId>`. `ensureBundledApp` takes the build id and passes it on. Callers change with it. The launcher needs the folder for its lock, and for removing older builds of the same version. That cleanup matches both the bare version name and `version-` prefixes, so folders from the old layout also get removed. The header comments need rewriting to describe the complete-or-absent behaviour.

Tests should pin down several cases. A payload without the marker throws and leaves neither a root nor any staging folder. A payload with an escaping path is still rejected and cleaned up. A root that already has its marker is left alone. Two build ids give two distinct roots under `installFolder()`. When a root with a marker appears before the rename, the install succeeds and the staging folder is gone. A successful install leaves the marker executable and the other files at 0644.